Every emulated instruction that reaches the emulation gate goes through the same general wrapper, even the common case: an SVE instruction that touches no memory while the instruction mix is not being counted. That path pays for machinery it does not need, and the cost is paid for every emulated instruction. I want that common case to cost as little as possible. Failures, including rewritten code seen as an unknown word, must still be reported at the right address. Faulting loads and stores and mix counting must behave exactly as they do now.

Today emulate_site is void. It decodes the site into a pc and a row, picks the row's handler or unknown_word, and for a non-memory instruction calls emulate_sve_instruction. Memory instructions run inside DR_TRY_EXCEPT, and a fault ends the process through end_process_on_fault. So every instruction goes through emulate_sve_instruction, which probably sets the pc, counts the mix when that is on and reports a failing handler. Because the fault-recovery block lives in the same function, the hot path probably carries its frame setup as well.

My plan is to move the careful cases into a separate noinline function, emulate_with_care: memory accesses, and anything while mix::g_counting is set. That function reports failures itself and always returns DECODE_OK. The common path only sets state->pc and returns handler(state, word), so the handler call can be the function's last act. For that to work the failure cannot be reported in C after the handler returns, so the report moves to the gate. After the blr it tests W0 with cbnz and branches to an out-of-line block. That block rebuilds X0 from X27 and the bias and calls the address in a new gate_failure field, which points at report_site_failure, then rejoins the restore sequence. This only works if DECODE_OK is zero, which I still need to confirm. report_site_failure relies on state->pc, which the common path sets before it calls the handler.

Other changes follow. ThreadRecord needs the gate_failure field, and create_thread_record must fill it. The gate now uses labels, so instrlist_encode has to resolve instruction jump targets (true). I can also drop the bias == 0 branch, since the bias is never positive and ADD with -bias_ covers zero. Tests should check four things: a failing non-memory instruction, such as rewritten code, is reported at its own pc; a faulting load still ends the process; mix counts are unchanged when counting is on; and registers are intact after both gate exits.